Dialogs whose skin layer has resize="1" cannot actually be resized by dragging their edges or corners. The view fills the whole client area and swallows every mouse hit, so the frame never gets to handle the point as a sizing edge. Users should be able to grab the sizing edges of a resizable skinned dialog the way they grab any normal window's.

Today CBkDialogView::ProcessWindowMessage has no WM_NCHITTEST case, so the view window, which covers the frame's entire client area, answers every hit as its own client area. The frame's edge detection never comes into play. Because the window is borderless and skinned, its sizing band lies inside the client rectangle, exactly where the view sits. I'd rather not copy the edge geometry into the view. Instead the view asks its parent, by sending WM_NCHITTEST with the same screen lParam. If the parent answers with anything from HTLEFT to HTBOTTOMRIGHT, the view returns HTTRANSPARENT and the hit falls through to the frame. Otherwise it returns HTCLIENT.

This keeps the decision in one place on the frame side: resizability, maximised and minimised state, and DPI-scaled edge depth. A non-resizable or maximised frame should report no edge, so the view stays HTCLIENT there. A view with no parent also stays HTCLIENT.

The frame still needs to compute edges from its window rect and enforce a minimum track size. It also needs WS_CLIPCHILDREN. A test should send WM_NCHITTEST to the view at each edge, at the corners and at an interior point. It should expect HTTRANSPARENT only where the frame reports an edge, and that only for resizable layers.